The per-pixel loop in DynamicBufferSet::Sweep is slow when a stroke's footprint overlaps coverage it has already recorded. It currently skips those pixels at most four at a time, so long runs of already-covered pixels cost more than they should. On SSE2 builds it should get through such runs faster, with the same output.

Inside Sweep, the loop over x from x0 to x1 has a fast path for the case where seesAll is false and at least four pixels remain. It loads four mask bytes into a uint64_t and checks them against the coverage bytes, working past the part of the footprint the stroke covered already. After that comes the per-pixel work. For wide strokes that sit mostly over earlier coverage, each step still moves only four pixels. I plan to add a wider check before the four-pixel one, behind __SSE2__. It runs only when seesAll is false and x + 8 <= x1, so it stays inside x1 just as the four-pixel test does.

That check loads sixteen bytes each of maskRow and coverage, starting at x. It computes mask AND NOT coverage and tests that every byte is zero. If so, it adds 7 to x and continues, so the loop's ++x moves x ahead by eight. The check compares sixteen bytes but advances only eight. So bytes past x1 can be read, though they never decide which pixel is skipped wrongly. I still need to confirm that maskRow and coverage each have at least sixteen readable bytes from any x where x + 8 <= x1. coverage is offset by tx shifted left by CoverageStore::kTileShift, so that holds only if the tile storage has padding. If either row can lack those bytes, I should load just eight bytes instead, with _mm_loadl_epi64. A test should run Sweep on strokes of several widths, including footprints that end near x1 and right at the end of a row, and check that the result matches the non-SSE2 path exactly.